The report tables have two gaps. A long value, such as a certificate's Base64, is cut off at the column's edge, and there is no way to read it in full or select part of it. There is also no way to narrow a long list down to the rows that mention some text. Users want two things. First, a way to open a whole row in a readable view, from the context menu and from a keyboard shortcut. Second, a filter that hides non-matching rows. Copying, Enter and double-click should keep acting on exactly the rows the user sees.

The report view is a QTableView over a ReportModel that wraps a model::ReportList. Plain Enter emits rowDoubleClicked with the current row, or -1 if there is none. That can start a fetch. Every other modifier combination with Enter falls through to the base class. The context menu offers only the copy actions. SelectedRows takes every row in the selection model, sorts them, and CopySelectedRows uses those numbers to index the list. Nothing lets a user see a cell's full text when the column cuts it off, and nothing hides rows.

For the value viewer I want a read-only dialog that shows every column of one row, titled by the first cell. It goes in a ShowRowDetail(row) method; the main window's screenshot code builds the same dialog itself instead. The text comes from a shared RowDetailText helper given the header titles and the cells, so the layout stays the same wherever it is built. Alt+Enter, the usual properties key, opens it; plain Enter keeps its fetch-like meaning. I check Alt before the NoModifier branch and accept the event either way. The context menu gets a "Show value" entry at the top, disabled when the click is not on a cell. I give that action the Alt+Return shortcut with WidgetShortcut context and make it visible in the menu, purely as a label. The menu is gone by the time the key is pressed, so keyPressEvent does the real work. ShowRowDetail rejects a row outside the model's range.

For filtering, the obvious choice the code suggests would be a QSortFilterProxyModel between the model and the view. But the copy code, the context menu lambdas and rowDoubleClicked all pass model row numbers straight into list().GetCellText and friends. A proxy would force index mapping everywhere and risk a double-click acting on the wrong list row. Using setRowHidden keeps row numbers equal to the list's, and that is the whole point. SetFilter stores the text and re-judges every row. A row matches when any column's display text contains the filter text, ignoring case, and an empty filter shows everything.

Rows that arrive later, or change while a filter is active, must be judged too. I connect rowsInserted and dataChanged to FilterRows over the affected range. FilterRows clamps the start at zero and stops at rowCount, so a stale or odd range cannot step out of bounds. One subtle case is the current row: if the filter hides it, Enter or Alt+Enter would act on something invisible, so SetFilter clears the selection and the current index. Another is select-all: Ctrl+A can select hidden rows, so SelectedRows now skips any row that isRowHidden. ShownRowCount counts the visible rows so the window can report how many match.

Outside this file, the header needs the new public methods, the private helpers and the filter_ member. The main window probably needs a Ctrl+F filter bar that calls SetFilter; the screenshot session already drives OpenFilter and filterEdit, which still needs a check. I need new includes for QKeySequence, string, vector, the dialog and the row-detail helper.

Tests should pin several things down: that the filter hides rows case-insensitively, and that an empty filter restores all rows; that a row inserted after SetFilter is hidden when it does not match; that a hidden current row is cleared; that copying after select-all leaves out hidden rows; that Alt+Enter opens the dialog without emitting rowDoubleClicked; that the "Show value" action is disabled off a cell; and that ShowRowDetail ignores a row out of range.